Owner-drawn popup menus built from Unicode menu items have no golden-image coverage. A plain popup of wide items is pinned, but once OwnerDraw is on, the drawing goes through the Unicode items' own paint path, and no test catches a regression there. That path covers the wide caption, a wide shortcut text the library cannot name (Ctrl with the number pad's "*"), the check sign, embossed disabled text, bold default text, and the selected and grayed states. I want golden images for an owner-drawn popup and for a single owner-drawn item in each drawing state. That way Greek, Japanese, emoji and mixed text stay drawn correctly.

The golden suite already checks an opened popup of wide menu items, but that popup is drawn by the platform from the entry text. Owner drawing is a separate route. The form receives WM_DRAWITEM and the Unicode item paints its own caption, shortcut text, check mark and state. None of that is compared against a reference today, so a wrong font weight, a missing check sign or a lost shortcut text would slip through.

I want two tests next to the existing popup test. The first opens a real owner-drawn TPopupMenu with a mix of items. One has a Greek caption with kNumStar-style Ctrl plus number-pad "*". The library's ShortCutToText returns nothing for that key, so only the wide shortcut text can show it. The others are a checked Japanese item written in the "(&F)" style, a separator, a disabled emoji and Japanese item with F5 (0x74), and a default mixed-script item with Shift+Ctrl+A. Default items are drawn bold and disabled ones embossed, so one popup covers most of the visual rules. I capture the window the same way the existing test does, through TestHooks::OnNextModalWindow: force an UpdateWindow, compare against "unicode/owner_drawn_popup.png", then press Escape so Popup returns. A `seen` flag makes sure the hook actually ran.

A popup shows no hot item until the mouse or the keyboard moves onto one, so the selected states would go untested. For those I paint one item repeatedly on the form's own canvas. In OnPaint I build a DRAWITEMSTRUCT with CtlType ODT_MENU, the item's Command(), ODA_DRAWENTIRE and the form canvas's DC. I send it as WM_DRAWITEM to the form's handle, one 22-pixel row per state, stepping 24 pixels. The five rows are plain, selected, grayed, selected and grayed, and selected and checked. Before each row I set the item's enabled and checked properties so the item's own state agrees with itemState. Otherwise the drawing could mix flags and properties inconsistently. A white form colour keeps the background stable.

For the second test, timing matters. I show the form, pump pending messages, then call RedrawWindow with invalidate, erase and update-now so the paint has certainly happened before ExpectWindowMatchesGolden reads the window. The lambda captures `rows` and `item` by reference. Both outlive the paint, since the form is freed at the end of the test.

The golden files themselves have to be produced alongside the tests. Related work elsewhere makes the menu keep its wide texts when the library rebuilds entries. It also makes drawing restore texts without a CM_MENUCHANGED, and fixes WideTextExtent to measure the canvas font the way DrawTextW does. The owner-drawn layout depends on those measurements, so these images should be generated after that lands.

What the tests pin down is the look. The wide caption's hot-key underline and the wide "Ctrl+Num *" shortcut appear. The check sign is drawn, disabled text is embossed both with and without selection, default text is bold, and selection highlighting is right, all across the scripts the suite uses.